The test probe program that launchers start records its window time, exit time, arguments and descriptors, but it says nothing about whether it was activated properly. Tests that check focus handling can't tell whether the launcher passed a start-up notification id or an activation token, or whether the probe's window actually gained or lost keyboard focus. The probe should record the start-up id and activation token it received, marking each as unset when it is missing. On Linux it should also log, with wall-clock times, every time its window's keyboard focus changes.

Today the probe writes "probe-record.txt" with its arguments (and, on Linux, its descriptors), "probe-window.txt" when the window is mapped and "probe-exit.txt" at the end. On Linux, Act opens an X display once window_after has passed, creates a window, sets _NET_WM_PID, maps it, syncs and stamps the time. It never selects any input, so it gets no events and never reads any. Nothing in its output shows how it was activated, so launcher tests can't assert on focus-stealing prevention or token hand-off.

The environment half is simple. Right after taking start in main, I read DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN with getenv. I write one "env_NAME=value" line per variable to "probe-env.txt", using "<unset>" when the variable is absent, so a test can tell an unset variable apart from an empty one. I write it before the record file so that it exists as early as the record does.

For focus on X11, the window needs FocusChangeMask through XSelectInput before XMapWindow, or the first FocusIn could arrive before we are listening. I also set WM_HINTS with InputHint and input True, so that a window manager following the ICCCM will actually hand the window keyboard focus. That needs X11/Xutil.h. I could block in XNextEvent or use the connection fd with poll, but the loop already polls and sleeps on a schedule. So I drain XPending at the top of each pass, guarded on display being open. A focus change is noted at most one loop tick late, which is fine for tests reading coarse timings.

Edge cases: X reports FocusIn/FocusOut with detail NotifyInferior when focus moves between a window and its children, and NotifyPointer for pointer-following focus. Neither is a real keyboard focus change of our window, so I skip both. I also read and discard events other than focus changes, so the queue never backs up. The log builds up in a string and the whole file is rewritten on every change, matching how the other files are written, so a reader never sees a partial earlier state. I record "in <ms>" or "out <ms>" using WallMs so it lines up with the other timestamps. The header comment has to describe both new files.

A test should pin down a few things. With neither variable set, probe-env.txt shows both as "<unset>". When the launcher passes a token, it appears verbatim. On Linux, starting the probe with a window should yield an "in" line no earlier than the probe-window time, and raising another window should add an "out" line. Launcher code and tests that read these files probably need updating too.